Running a batch render with the input folder also given as --out-dir, and without --name, currently goes ahead. Every file is then failed at render time with its own "failed:" line, and only the exit code (1) tells the user what happened. The whole batch could never succeed, so it should be refused before anything renders. It should exit with 2, like other usage errors, and give one clear message that says how many inputs lie in that folder. The message should also say how to fix it: give another folder, or use --name with a suffix such as "{stem}_fx.{ext}".

In planBatch, each found file gets a job, and the loop checks for problems one at a time. When an output resolves to one of the inputs, it calls fail with "the output … is the input …; a source is never written over". That marks only that job. So a folder rendered into itself gives a plan in which every job has failed. The batch then runs, prints a "failed:" line for each one, and ends with exit code 1. Sources are never written over, but the user has to work out from N separate lines that there was really one mistake: the output folder is the input folder and no --name was given.

I'll keep the per-file fail call so each job still has its reason. When no --name was given, I'll also collect the file and its reason in a new overInputs list. After the loop, and after the existing clash check throws PlanErrors, I'll throw PlanErrors when overInputs is not empty. The message reads "--out-dir X is where N input lies / inputs lie: give another folder, or --name with a suffix", and the entries are the collected reasons. That follows the pattern the clash report already uses, so it probably comes out as a usage error with exit code 2. I'm limiting this to the unnamed case. With --name, an output that lands on an input comes from the user's own template, and that stays a failure for that one file.

The existing test that renders into the inputs' folder has to change from exit code 1 to 2. It should still find "is the input", because each listed entry carries the job's reason. A new test should render three tones into their own folder with --force and check several things: exit code 2, the plural message naming 3 inputs, no "failed:" in the output, and t0.wav unchanged byte for byte. It should then render again with --name "{stem}_fx.{ext}" into the same folder, expect exit code 0, and check that t0_fx.wav exists.